The GUI classes still carry their old Visual Basic form names: frmPictoreel, frmPlay, frmView, and headers such as frm_play.h and frm_options.h. The names say nothing about what each window does and don't match newer headers like main_window.h and property_panel.h. Rename the main window, player, preview, about, history and options classes and headers to descriptive names, and update every caller, including the tests and the entry point. Behaviour must not change.

Right now the main window class is frmPictoreel. It is defined in the main-window source and constructed in main(). The tests use it too, including the installed-layout tests, the program-files help test, the CommandLineProject fixture and the shared WindowTest fixture. The player is frmPlay and the preview is frmView, and both are included through frm_*.h headers. The main window already lives in gui/main_window.h, so its class name is the odd one out. I'm renaming the classes to MainWindow, PlayerWindow and PreviewWindow. The frm_about, frm_list, frm_options and frm_play headers become about_dialog.h, history_dialog.h, options_dialog.h and player_window.h. frm_avi2gif, frm_extractor and frm_gif2avi stay as they are for now.

This is purely mechanical. Every constructor, destructor, member definition and member-function pointer such as &MainWindow::mnuFileSub_Click has to follow the new name. So do the qobject_cast in the player tests and the std::unique_ptr<MainWindow> members in the fixtures. One thing I'm deliberately keeping is setObjectName("frmPictoreel"). Object names can feed lookups and saved state, so changing that string is a separate decision. I should also probably grep for any leftover frm* references in the build files and settings code. The existing tests are the check: the settings and temp paths, the help manual path and command-line project opening must all behave exactly as before. No new assertions are needed.